Two situations around a statement running in the background on a PostgreSQL connection go wrong or are not covered by tests. When the program closes a connection (its main window closes) while a statement runs inside the user's open transaction, the close should stop that statement at once, not wait for it. The run should end quietly, with no report to the caller. When the first rows of a result have arrived and the rest still stream in, the connection should count as busy for that window. Any other statement should be refused with a message naming the window, while the window itself can still read every remaining row.

I am not sure what closing a connection does today while the background run holds it. The outcome I fear is that close waits for the statement to finish on the server, or lets it finish and commit its side effects. A user closing the main window should not sit through a long pg_sleep. The run's completion callback also should not fire afterwards into a caller that is going away. So once close returns, the run should no longer be running and the connection should not be busy. Pumping the event queue should deliver no outcome. The transaction the user opened with begin has to die with the connection and not be committed.

To prove the statement was stopped and not waited out, I pair the sleep with nextval on a fresh sequence. If the server ran the statement to completion, the sequence advances. Even inside begin, nextval is not undone when the transaction aborts, so only a stopped statement should leave is_called false when read from a second connection. A fixed timing threshold would be weaker. serverIsSleeping guards that the statement really is on the server before the close, so the test cannot pass simply because nothing had started yet.

The second case is streaming. After the first batch arrives, the run reports done and isRunning turns false, but fetchFinished is still false. If the connection then looked idle, another statement such as executeCommand("select 1") would be queued behind every remaining row and block the caller. The connection should instead stay busy, and a PgError should be raised whose message quotes the window name, here "SQL editor 2", so the user knows which window holds it. That the message names the window is the point the test pins. I also need the owner window to be able to continue. Reading the rest through the run's fetchAll with the same window name should succeed. It should reach all 1000 rows and clear the busy state, after which select 1 works and returns 1.

The query uses pg_sleep(0.01) per row with 300-character filler so the stream is still going when the first batch is delivered, and it asserts fetchFinished is false rather than assuming it. Other places that depend on this probably need a look: the editor's Cancel action while rows stream, reading every record for a sort or for Last, and showing an error that arrives after the first rows. The busy state now outlives the run's "done", so those paths have to treat a still-streaming result as ongoing work that can be cancelled.